The mesh header has stale parts. The Box comment still mentions a `perFace` option that the function does not take, and Mesh declares Min and Max bounding helpers that are probably no longer used. Tidy the interface so the declarations and comments match what actually exists.

Mesh declares Min() and Max(). Their definitions fold over the vertices, starting from 1e30f and -1e30f sentinels, and return the per-axis extremes. I expect nothing calls them now; the new scenery (lamp posts and benches) is built with TiledBox and Cylinder and never asks for bounds. I still need to search the project for any caller before I delete the declarations and definitions. Keeping unused helpers also hides a quirk: on an empty mesh they return the sentinels, so Min comes out greater than Max.

The Box comment names a `perFace` flag, but Box takes only min, max and uv, so callers are misled. I will drop the flag from the comment and describe the cross layout instead: the sides in a row, with top above and bottom below the front. This changes no behaviour. The check is simply that everything still compiles and links once Min and Max are gone. Any test should pin down Box's face UV placement, not bounds.